The simulated-machine tests in the array controller discovery suite only build when CP_OPERATIONS_SIM is defined. In any other build they are silently skipped. They should always compile and run, so that discovery ordering on a simulated machine is always checked and cannot rot unseen.

Right now the includes for commandcache.h, deviceoperationregistration.h, modroot.h and sim/Machine.h, and the whole ArrayControllerDiscoveryOnMachine block, sit inside #if defined(CP_OPERATIONS_SIM). Without that define, only the plain discovery tests such as OrderBySlotText are compiled. The machine tests, including OneControllerPerNamedAdapterInSlotOrder, vanish from the build without a warning. Sibling test files are dropping the same guard: the drive flash, deferred update, pass-through, SEP enclosure and controller flash tests. So the simulator is probably meant to be available in every build these tests run in, and the guard only hides coverage.

I'll remove the guard and its matching #endif, and leave the tests themselves alone. I won't wrap them in a different condition, because that just brings back the same blind spot. What still needs checking is that the build config links sim/Machine and the command-layer objects into this test target unconditionally. Otherwise the unguarded includes will fail to link. Once that is in place, the existing assertions on unique ids and slot order become the checks that always run.